Before the flash tool is run, the app should confirm that the Shell can actually find it. It should look the way the Shell resolves a command name: in the current directory, then along the path. If the tool is missing, the operator should get a clear message rather than a failed launch.

The update state record on the volume also needs to become a versioned, checksummed record, so that a damaged or foreign file is recognised. For both, the app's UEFI definitions must expose the Shell's file calls, the firmware's CRC-32 service and the spec's aborted and incompatible-version statuses.

The header already models part of the UEFI surface the app uses. In the Shell protocol, only Execute, GetEnv, GetMapFromDevicePath, GetCurDir and SetCurDir are typed, and the struct stops at SetCurDir. In the boot services table, CalculateCrc32 is a bare VOID pointer. The error codes jump from EFI_ACCESS_DENIED at 15 to EFI_SECURITY_VIOLATION at 26. That is enough for launching the flash tool through Execute. It is not enough to ask the Shell whether a file exists, to checksum a record, or to report an aborted operation or a record of the wrong version.

To find the tool the way the Shell would, I want the Shell itself to resolve the name. The alternative the code already suggests is opening the file on a device through the simple file system, as the state file code does with OpenFileOnDevice. That would mean reimplementing mapping names like "FS0:\x", root-relative "\x" and current-directory-relative "x" resolution myself. OpenFileByName already handles those three forms. GetFileInfo then lets me reject a directory, and CloseFile releases the handle. So I extend EFI_SHELL_PROTOCOL past SetCurDir up to CloseFile. The members in between that I don't call (OpenFileList through GetDeviceName, and SetFileInfo) stay VOID pointers so the layout is right. I also add an opaque SHELL_FILE_HANDLE, because those handles must only ever go back into the Shell's own file functions, never into EFI_FILE_PROTOCOL calls.

Layout is the main risk. After SetCurDir at 96, thirteen 8-byte slots follow. GetFileInfo lands at 176, OpenFileByName at 192 and CloseFile at 200, and I pin all three with static_asserts next to the existing ones. One wrong slot here would silently call the wrong Shell function. The comment above the struct has to list the newly called members and still say that a firmware instance is larger than what we declare. I record that GetFileInfo returns a new pool buffer the caller frees, or NULL on failure. The caller then wraps it in PoolPtr and treats NULL as "not a file".

For the state record, the firmware's CalculateCrc32 already computes the IEEE 802.3 CRC, which saves carrying a table-driven CRC of my own. I give it a proper function-pointer type with Data, DataSize and a UINT32 out-parameter, and put it in the CalculateCrc32 slot. I assert it sits at offset 344. That slot is between LocateHandleBuffer at 312 and the total size of 376, which the existing asserts still hold.

The new record logic also needs statuses to say what went wrong. EFI_INCOMPATIBLE_VERSION is error 25 and EFI_ABORTED is error 21, both taken from the spec's numbering through ENCODE_ERROR. The incompatible-version status fits a record whose version the app doesn't understand. The aborted status fits an operator declining to continue. Both slot in before EFI_SECURITY_VIOLATION and keep the list in numeric order.

Elsewhere, the flash launcher switches from a fixed command prefix to the tool name plus a space, and gains the path search. The state file code moves to a magic-tagged, little-endian record, and a machine identity reader appears. Those depend on this header but are not in it. I still need to check that every existing user of EFI_SHELL_PROTOCOL only reads members through the struct, so that lengthening it changes nothing for them. Tests should rely on the static_asserts for offsets. A fake Shell table should show that OpenFileByName, GetFileInfo and CloseFile are reached through their slots, that a directory result is rejected, and that the CRC service is called with the exact record bytes.